Today an NTX index can only be made together with all its keys at once, so the table's own sorted keys cannot be built into it. Rebuilding over an existing file truncates it first, so a disk too full for the new index destroys the old one. Callers need an NTX file they can build into later, and a failed build should leave the old index intact whenever it fails for lack of room.

Right now `create` validates the definition, opens the handle and runs `buildOrder` with the entries right away. Its callers have no way to obtain the file first and then build it from a `KeySort`. I will split out a static `toBuild` that only checks the definition, opens the file and sets the order's definition, with nothing read or written. `create` then becomes `toBuild` followed by `buildOrder`. Both `toBuild` and `buildOrderFromKeys` need the tag name as the upper-cased file stem, so I am pulling that into `storedDefinition`.

The destructive part is `buildOrderFromKeys`, which truncates to 0 before writing. I am moving the writing into `writeAnew`. That function first asks `NtxBulkBuilder::fileSize(count)` for the size and makes sure there is room for it before touching the old file, so a full disk leaves the old index as it was. A failure after writing began still leaves the file empty. The builder's `Writer` now returns a `Status`, so the error can say why, and the "kann nicht geschrieben werden" wording probably moves into `writeAnew`. Reading the keys twice (once to count them, once to write) relies on `KeySort::readAgain`. A test should fill the disk and check the old file is byte-identical afterwards, and check that `toBuild` on a fresh path writes nothing until the build.